When a generated fractal is ready, it is not applied at once. It waits until the next periodic check, up to about five seconds later. When a fractal cannot be made, the wallpaper schedule should go on; today it seems to stall. This happens when memory runs out, and probably also when the worker hits an error. A job that has already been stopped can still overwrite the wallpaper file. The tray shows "waiting" even while the program is disabled. The screen-saver test is skipped on NT-family Windows newer than major version 5. Finished pictures should apply promptly, and failures should report a reason and resume the schedule.

Today the worker thread runs RunFractalJob and reports only one outcome on its own. On a no-memory result it calls ShowWaitingTray, which posts kWorkerShowsWaiting. The window then re-sets the tray to waiting with whatever tool tip the tray currently has. Everything else goes through timer 2: every 5000 ms the cycle's OnFractalTimer polls the job for done. So a finished picture sits for up to a full tick. After a no-memory result the job state stays running, and a test comment says outright that the schedule waits for the next command. If RunFractalJob throws, the catch stops the job and nothing tells the user interface. I still need to check how OnFractalTimer treats such a job, but most likely it just keeps waiting.

I want the worker's last act to be a single message: kFractalFinished, reusing the WM_APP + 1 slot, with the outcome in lParam. RunFractalJob should return an outcome of Published, Stopped, NoMemory or Failed instead of void. The worker must not change the tray's state or touch the cycle directly, because neither is built for cross-thread use. That is why it posts the message, and why the window's HWND is captured into the thread. Publishing is already visible through the job's done flag, so I considered keeping the polling and only shortening the timer. That still wastes wake-ups and leaves failures silent. A message fixes both. Timer 2 stays, and OnFractalTimer now also serves as the handler for the worker's "ready" report.

Reports can arrive late. StopFractal, or a new StartFractalWorker, can replace a job while its old worker is still posting. So each job gets an id, taken from a counter incremented on the user-interface thread and carried in wParam. OnFractalFinished ignores any id that is not the current one, and it also returns early when there is no current job. Stopped needs no action. On NoMemory or Failed I join the worker, which has already posted and is about to exit, so the join is short. Then I drop the job and call a new OnFractalFailed on the cycle. NoMemory passes the no-memory text as the reason; Failed passes an empty one. The cycle sets the tray back to its resting state and goes on at the next interval, and it needs a SetTrayState overload that takes a tool tip. That overload gets a default body in the host interface so test hosts keep compiling. ShowNormalTray should show the disabled state when the user has disabled the program, not always waiting.

There is also a race around the file. The worker writes the wallpaper and only then checks running under the lock, so a stopped job can still replace the file. The write helper should let the final rename run under the job's lock and only while the job is still running. Stop should also clear done, so a picture that finished but was never applied is thrown away.

Separately, ScreenSaverCheckApplies accepts only NT major version 5. Every later NT release has major 6 or above, so they all skip the screen-saver test. That comparison should be major >= 5.

Tests should check that a zero-size picture returns NoMemory with the not-enough-memory tool tip and leaves the job not done. They should check that a job stopped while publishing completes its rename before Stop returns, so anything written afterwards stays. They should also check that a finished picture is no longer reported done once Stop has run. Whether a Published report arriving just before a timer-2 tick applies the picture twice depends on how OnFractalTimer clears the job, and I still need to look at that.